The trigger editor always works against one global connection, so a trigger cannot be opened or edited for a particular server when several sessions are open. Opening or editing a trigger should use the session it was launched from. Restored unsaved texts should come back on their own server's session too.

Right now TfTG is built with only a parent widget. Its pCargar reads the database name from the global d(), and pAbrirTrigger creates the editor with no context at all. The command handlers also pick the chosen trigger name straight from d().trig. That ties every trigger editor to one implicit session. The other editors, TfSC and TfQuery, are moving to taking a Td reference, and TaEditorRutina's constructor now takes the session as well. So TfTG has to accept a Td& and pass it up, pCargar should read datos().cx, and pAbrirTrigger needs a Td& parameter too. I could keep a default that falls back to d(), but that would hide callers that still use the global session. Making the session required lets the compiler find every one of them.

The header only needs a forward declaration of Td. The recovery factory now builds editors with a Td& (fNuevo<TfTG>), and the command handlers receive a ContextoComando. A test should check that a trigger editor opened from one session lists triggers from that session's database and not from another's. It should also check that the edit command on an empty selection still raises the "No ha seleccionado" error.